Shared helpers for the clock and random seams, file access, codepage conversion and tag stripping are spread across engine and tool code, so tests and tools have to reach into those layers for them. Move them to a common base layer, and have everything use them from there with no change in behaviour.

The DialogueRunner header declares WithoutTags, which removes every "<...>" run from a reply so the text reads as the window shows it. It also holds a FixedClock test helper that derives from engine::Clock. The clock and random seams now live in base (base/Seams.h), and Engine::SetClock and SetRandom take base::Clock and base::Random. So this FixedClock has to derive from base::Clock, or it no longer matches the override and SetClock rejects it. Tag stripping is going into base as well (base/Tags.h, base::StripTags). That makes brainc's own WithoutTags redundant, so I drop its declaration from the header. I am not keeping a forwarding wrapper, because that would leave two names for one behaviour.

Other code still needs a look. The definition of WithoutTags in the runner source, and any call sites, probably have to switch to base::StripTags. The brain-testing header already re-exports base::StripTags in place of its old wrapper. Nothing should behave differently. The existing dialogue tests, plus a check that StripTags still removes every tag run, should be enough to pin that down.